On POSIX, a drive or network argument such as "C:\dir\a.dxf" is normalised to a local-looking path like "/C/dir/a.dxf", which is then read, listed or written as if it were local. That can touch an unrelated file. Such names mean nothing on POSIX, so they should fail as "cannot open".

Today `readText`, `writeText`, `writeBytes` and `listDirectory` receive only the normalised path. `platformPath` hands POSIX that normalised form unchanged. When `normalisePath` honours a colon, it just puts a '/' in front, so the result cannot be told apart from a real absolute path. The fact that the path named a drive or network location has to come from the argument itself. I'll have the normalisation walk report whether its colon became the first segment, and expose that as `namesDriveOrNetwork`. Callers then pass it as a defaulted bool, so other callers stay as they are.

With the flag set, `platformPath` gives the Windows form even on POSIX. The POSIX layer refuses any path containing "\", because only those forms carry one. That covers open, `listDirectory` and `sameExistingFile` in one place, rather than sprinkling checks through the callers. `fromDxf` and `convert` should pass the flag. Any other callers, and the earlier same-file check in `convert`, probably need a look too. Tests should pin down which arguments count: "C:dir", "c:/dir/a.dxf" and "/a:b" do, while "C:\dir\x:y", "/:x", "\\srv\share\a.dxf" and "" do not.